The profile fuzzer leaves a temporary file in /tmp every time it runs the file-backed lookup, and nothing removes it when the process exits. Whether an input takes the slower file path also depends only on its first byte, which mutations often zero. Temporary files should be cleaned up on exit, and the file path should be chosen from the whole input in a way that still reproduces for a saved finding.

Today `ViaFile` keeps a function-local static path. The first time it runs, it creates a file with mkstemp, closes the descriptor and reuses that path. Nothing ever unlinks it, so each fuzzing process that takes the file path leaves a `/tmp/fuzz_profile-*` file behind. I'll move the static into an accessor, `TempPath`, so that a plain function can reach it, and register an atexit handler that unlinks the file. I register it only at the point where the path is first set, which makes it run once per process and never on an empty path. Using atexit rather than a destructor keeps the C-style lifetime simple, though a crash or an abort from `Check` probably still leaves the file behind. That is acceptable.

The gate `data[0] % 64 == 0` fires for every input whose first byte is 0 or 64 and so on, which mutations hit far more often than one in 64. It also ties the choice to a single byte. I'll hash all the bytes with FNV-1a and take `hash % 64 == 0`. The choice stays deterministic, so a crash reproduces, and it covers roughly 1/64 of inputs. Empty input now hashes to the offset basis, so whether it takes the file path depends on that constant rather than being excluded by `size > 0`. A test should check that a repeated input makes the same choice and that no temp file remains after a normal exit.